Vendor payments against purchase orders have no dialogs for the usual mistakes. When no amount is entered, the order is already zeroed out, or the payment is larger than what is owed, the clerk should be told or asked to confirm. This is needed now that the purchase-order history and vendor-finance browses are being registered.

The purchase message table holds notices for an order being changed elsewhere, an order already received, and an order's own record not being deletable. It has nothing for recording a payment. I add three entries. NoAmount is a dict::Notify saying the amount must be more than 0, since there is nothing to decide there. ZeroedOut and MoreThanOwed are dict::User, because the clerk may still want to record the payment. The over-payment text takes %Message, which probably lets the caller fill in the amount and what is owed rather than fixing a wording here. I keep the messages grouped with the existing ones, in the same table, rather than putting them in a separate payment table.

The enum values still need a check: they have to exist in PurMsg, and the payment code in vendorpayments has to raise them. Tests can now use the shared purchase folder fixture. They should show that a zero amount is refused, and that both confirmations record or skip the payment, leaving the VENFIN records and the vendor balances in agreement either way.